The front panel's background pictures are forced to an RGB image with no alpha channel, on the unchecked belief that they are fully opaque. If an artist ever ships a picture with transparent pixels, that transparency is silently lost. I want a picture to lose its alpha channel only when every pixel really is opaque, keep its alpha channel otherwise, and keep its colours either way.

Right now FrontPanel loads frontBackgroundLRImage and frontBackgroundMSImage through loadEmbeddedImage and calls convertedToFormat (juce::Image::RGB) on the result. The comment beside that says the pictures are opaque and that, without alpha, repainted zones are copied instead of blended. That only holds if every pixel is in fact opaque, and nothing checks it. I will add a loader next to loadEmbeddedImage that decodes the picture, scans it through a read-only BitmapData, and converts it to RGB only when every pixel has alpha 0xff. If any pixel is not fully opaque, it returns the decoded image unchanged. An invalid image, or one that already has no alpha channel, is returned as is. The BitmapData sits in its own scope so it is released before the conversion.

FrontPanel then calls the new loader for both backgrounds. The test should check that the LR background loses its alpha channel, keeps its bounds, and matches the decoded picture pixel for pixel. It should also check that vuOverLedImage, which has transparent pixels around its lamps, keeps its alpha channel, and that an unknown name gives an invalid image.